The serial link still carries Win32 vocabulary that no longer means anything on this portable code. The header that holds the owner notifications invents its own BOOL, DWORD, TRUE and FALSE, and it duplicates the comm event mask bits that the serial layer already defines. A static_assert is all that keeps the two sets of bits in step. Failures are reported under Win32 call names such as "CreateFile()" and "WaitCommEvent()", which are misleading in the debug log. I want the link's interface to use plain C++ types and one source for the event mask bits. I want failures labelled by what the link was trying to do.

Right now CSerialLink::Open and StartWorker return BOOL, and so do IsWorkerAlive and IsOpen. Open takes a DWORD event mask. The worker-alive flag is a std::atomic<BOOL> that gets TRUE and FALSE stored into it. None of these are real Windows types. The notification header aliases BOOL to int and DWORD to std::uint32_t, and it defines TRUE and FALSE if they are missing. It also declares its own EV_RXCHAR, EV_RXFLAG, EV_CTS, EV_BREAK, EV_ERR and EV_RING, which repeat the bits in serial::event. The link source then needs a static_assert to prove the two sets agree. OnPortEvent tests m_dwEventMask against the EV_ names, while the port's SetEventMask works from the serial layer's idea of the bits.

The cleanest fix is to delete the duplicate so that serial::event becomes the only definition. I could have kept the EV_ constants as aliases of the serial::event values. That would still leave two names for one thing, and callers would have to choose between them. Instead, OnPortEvent will test serial::event::kRxChar, kCts, kBreak, kErr, kRing and kRxFlag directly. Open will take a std::uint32_t mask, which is the type the old DWORD alias already stood for, so callers pass the same values as before. Once nothing uses the header's EV_ names, the static_assert goes too. The header comment should then point readers to serial::event for the mask bits.

The switch from BOOL to bool is mechanical, but a few spots need care. IsOpen currently turns an atomic bool into TRUE or FALSE through a ternary. With a bool return it can simply return m_bPortHeld.load(). m_bWorkerAlive becomes std::atomic<bool>. Every store of TRUE or FALSE becomes true or false, both in StartWorker (including its catch path) and in WorkerLoop. All return statements in Open and StartWorker change the same way.

Any caller that compared a result against TRUE or FALSE, or stored it in an int, needs checking. Comparisons like EXPECT_EQ(TRUE, …) stop compiling once the macros are gone. The tests must switch to EXPECT_TRUE and EXPECT_FALSE, and their console mask must be built from serial::event. Other owners of CSerialLink still need a look for any use of BOOL, DWORD, EV_ names or TRUE/FALSE that came in through this header. I'll drop those aliases outright rather than leave them as a transitional crutch.

The failure labels in the Failure record are meant for the debug log and for tests. Each one but "Write()" names a Win32 call the code no longer makes. I'll rename them after the action being attempted:
- "CreateEvent()" becomes "create the events" and "CreateFile()" becomes "open the port".
- "SetCommTimeouts()", "SetCommMask()", "GetCommState()", "BuildCommDCB()" and "SetCommState()" become "set the time-outs", "set the event mask", "read the line settings", "build the line settings" and "set the line settings".
- "CreateThread()" becomes "start the worker" and "Write()" becomes "take the frame".
- "WaitCommEvent()" becomes "wait on the port", used both for wait failures and for the hang-up in OnPortEvent.
- The ReadFile label becomes "read the input" and "WriteFile()" becomes "write the frame".

The header comment on Failure should give the new examples. Any test that matches an old label has to be updated as well.

Behaviour otherwise stays the same. Open still returns true after a configuration step fails, except when SetState fails on a network URL. The tests should pin down the following:
- Open fails for ports that map to nothing and leaves no worker running.
- StartWorker refuses without an Open and refuses a second worker.
- Opening is exclusive.
- Per-byte notifications arrive with the console mask built from serial::event.

All of these should now use the bool assertions.